When the audio fallback is used, the silent real-time mixer never starts. The fallback selects that driver by alias and initializes the library, but initialization fails anyway, so programs that lack a working audio device get no mixing at all. The fallback should reliably start the silent mixer, while normal autodetection must still never pick it.

Right now the silent driver's presence check, never_present, always returns 0. I gave it that check so autodetection would skip it. con_audio_fallback sets md_device to the silent driver's alias index and calls MikMod_Init(""). The comment I'm adding reflects what I believe happens: the library still asks the explicitly chosen driver whether it is present, gets 0, and so the init fails. Autodetection skipping the driver and an explicit request for it both go through the same presence call. That call can't tell the two apart.

One option is to drop the presence check and return true, but then autodetection could choose silent over a real device. Instead I'll add a file-local flag, silent_wanted, that is false by default. silent_present will return that flag. con_audio_fallback sets it true just around MikMod_Init and then clears it, so a later autodetect still skips the silent driver. The result of MikMod_Init is kept and returned unchanged. A test should check two things: the fallback init succeeds with the silent driver active, and a plain autodetecting init after that does not land on it.